DateFormatter can only be built from an explicit pattern string, either in the current locale or in a fixed locale and time zone. Callers that want to show dates the way the user's locale writes them have no way to ask for that. We want formatting in the locale's own short, medium, long or full date and time forms, with either part able to be left out.

Right now DateFormatter has two constructors, and both take a pattern. One uses the current locale and time zone. The other takes a fixed locale and time zone such as "en_US_POSIX" and "UTC". A pattern hardcodes field order and separators, so any user-facing date written that way ignores how the locale actually formats dates. I'll add a DateFormatStyle enum with none, shortStyle, medium, longStyle and full, plus a constructor that takes a date style and a time style and uses the current locale and time zone. I'm keeping it an enum rather than a set of preset pattern strings, because only the platform knows each locale's forms. The comment notes that medium matches the platform's abbreviated date and standard time, and that none drops that part.

The platform implementations still need a look. Each has to map these styles onto its native styles, and none for both parts probably needs a defined result. The pattern-based paths should keep working as they do now. Tests should check, in a known locale, that a medium date contains the abbreviated month and year, that a none time style produces no time, and that a none date style produces no date.